The balance report's versus table does not judge versus mode as players meet it. Each pairing is one fixed 60-second fight on the first stage's background, and only damage and knock-out timing are recorded. Versus runs should instead play whole matches pressed by two player models, a newcomer pair and a practised pair, with the report's game-time limit applying to them like any other run. Then wins, round lengths and match lengths reflect what players actually see.

Today a versus run in `playReportRun` looks up the stage "Lv0" and calls `playVersus` with the two names and `kVersusMs`. It records each side's health lost as the other's damage dealt and always sets `finished` to 1. `wallLimitOf` also special-cases versus with `kVersusMs`. That ignores `run.model`, `run.seed` and `run.gameLimitMs`, so a versus fight can never be pressed by a player model and can never stop at the time limit. Having versus runs honour the model, seed and limit means I can drop `kVersusMs` from this header entirely and let `wallLimitOf` use `gameLimitMs` for every kind. The `model` field then documents that it drives both sides of a versus match.

This header also declares `selectCharacters` and `fightsOneOnOne`, whose one-on-one name list sits in the run file. Roster grouping is not about playing a run, so those move to a roster-grouping header, and the option parsing moves out of the report's main file. Every caller of the two roster functions and every use of `kVersusMs` still needs a look to make sure nothing outside is left dangling. The versus path in the run file also has to fill the match figures: winner, rounds and per-round times, with `cleared` meaning the left side won. A test should pin down that a versus run respects `gameLimitMs`, that `finished` is 0 when the limit cuts the match short, and that `wallLimitOf` no longer treats versus specially.